When the benchmarks run with --benchmark_repetitions, the short summary under the console table reports a real-time factor taken from whichever single repetition happened to be reported last. It should report the median across repetitions instead. Without repetitions it should still report the one run.

Today ReportRuns stores the real-time counter only for RT_Iteration runs, keyed by run.benchmark_name(). Every repetition is an iteration run, so each one overwrites the previous and the summary ends up with an arbitrary sample. The median aggregate, which carries its own aggregated counter, is ignored. benchmark_name() probably also carries suffixes such as the repetition count, which would make the key depend on the command line. I build the key from run_name.function_name plus args, so it is the same whether or not repetitions are used. I still need to check that msPerAudioSecond looks names up in that form.

An RT_Aggregate run whose aggregate_name is "median" always writes the figure. I record its key in a new std::set member, so any later iteration run for that benchmark cannot overwrite it. That holds whatever order the reporter delivers runs in, and across separate ReportRuns calls, because the set persists. Runs with errors or without the counter are still skipped. The header needs <set> and the new member. A test should check that with repetitions the summary shows the median, and without them it shows the single run's value.